When the ENE session logs the chosen motherboard record ("User select --> ..."), a record from the database file that contains a NUL byte or other control bytes is cut short or sends raw bytes to the terminal. The whole record should be shown, with its control bytes escaped.

Today Kb901xSession::State builds the "User select --> " line by concatenating *motherboard straight into the text. The record is read from the database file, so its bytes are whatever the file holds. A NUL can cut the line wherever it is later handled as a C string, and an escape sequence such as ESC[2J could reach the terminal and act on it. I want the record shown in full with its control bytes made visible. The fix is to pass it through displayText from base/display_text.h at the point where the line is composed. Escaping only this one spot keeps the stored record and the pin parsing unchanged. Only the displayed text changes.

The test should build a record with an embedded NUL, using the length constructor so the string is not cut at the NUL. It should also contain ESC[2J, followed by real KSO/KSI pins so that the selection is accepted. It should check that the memo holds "Board\x00Z\x1B[2J ..." in escaped form, with the "(18 pin FFC) 1 to 1 " suffix, and that the operation still succeeds.